With a chart of thousands of distinct values, finishing a run freezes the window: each layout measures the bottom labels again, and every label is converted to plain text. Layouts after the first should be cheap, and the benchmark should report this end-of-run stall.

Today `WidestLabel` calls `WidestLine` on the first `kSampled` (32) labels on every call. It keeps that width in `widest_label_` only when there are at most 32 labels. When the sample is wider than `room`, which is the crowded case that turns the labels, it returns the sample and stores nothing. So every later layout measures those 32 labels again. That font measuring is the repeated cost. I cache the sample in its own member, `widest_sampled_`, and keep `widest_label_` for the full measurement. That way an early return for a narrow `room` never poses as the full width. `Draw` has to reset the new member next to `widest_label_`, or a stale width leaks into the next chart.

`PlainText` is also called for each of thousands of labels. When the text has no "\r" or "\n", it can return the converted string straight away. A test should check that a second layout with a different `room` gives the same width without measuring again. It should also check that labels with line breaks still convert as before. In the benchmark, I mark the return of `but_RunClick` and report the event gap that spans it as `end_gap_ms`.